The chart dialog that shows lobby server access statistics depends on the sign-in area for its shared dialog helpers (twip sizing, dialog frame, centring on the owner). It also depends on the broad lobby module just to parse integers out of the date and hour seed strings. None of these have anything to do with signing in. The dialog should rely only on general dialog helpers and on protocol-level parsing. That way it stops pulling in sign-in and lobby internals, and it builds cleanly once those pieces are reorganised. Its behaviour must not change.

Today dlgChart includes "signin/dialogParts.h" and "session/lobbyModule.h". It uses signin::twips, signin::setDialogFrame and signin::centreOnOwner for its window setup. In displayChart it calls lobbyModule::toInteger to parse the year, month and day parts of the seed, split on '/', in the weekly mode, and the hour in the other mode. The dialog helpers are generic, though, and other dialogs like frmAbout, dlgIPWarning, dlgLogin and dlgLicence use them the same way. The shared header is moving to "platform/dialogParts.h" under a dialog namespace, and the lobby module is being split up, with session/desktop.h taking the desktop pieces.

So I switch the includes to the platform dialog header, session/desktop.h, session/sessionState.h and wire/rules.h. The using declaration becomes dialog::twips, and the frame and centring calls go through dialog::. I point the integer parsing at protocol::toInteger rather than keeping a forwarding lobbyModule::toInteger. Parsing seed strings from the server is a wire-format concern, and it probably lives with the protocol rules now. I still need to check that protocol::toInteger returns the same optional-like type. The code dereferences it and tests it for emptiness, and the failure paths must stay the same. If any of the three date parts or the hour fails to parse, or the seed has fewer than three '/' parts, displayChart must return false.

A test should pin down that behaviour. A valid "y/m/d" seed in the weekly mode and a valid hour seed should still produce a chart. Malformed or short seeds should still be rejected. The dialog's fixed size of twips(6840) by twips(5130) and its centring on the owner should also stay unchanged.